Saving a report overwrites the wrong kinds of things and loses file modes. If the chosen save path is a device or a named pipe, the save replaces it with an ordinary file instead of refusing. If the path is an existing read-only report, the new file comes out with a default mode, so it is no longer read-only.

Such targets should be refused before anything is written. The error should name the file, give a readable reason, and say that the existing file was not changed. A replaced regular file should keep the permissions it had.

Today `openForSave` rejects an empty path and a directory, and nothing else. The directory case goes through `throwSaveFailure` with `EISDIR`, which runs `likelyCause` and turns the errno into text. Everything else goes straight to `QSaveFile`. That class writes a temporary file beside the target and swaps it in on commit. So a FIFO or a device node at the path gets silently replaced by a regular file. It also means the committed file has QSaveFile's default mode, not the mode of the file it replaced.

For the refusal I want to reuse the target check from the text-file persistence code, `unwritableTarget`, so that reports and text files judge a target the same way. It probably covers directories as well, which makes the explicit `is_directory` test unnecessary; that still needs a look. Its reason is already prose, not an errno, so I am splitting the message building into `throwSaveRefusal`, which takes the reason text. `throwSaveFailure` then works out its reason and calls it. The displayed name now goes through `visibleName`, so the refusal and the failure messages read alike. The wording ending "既存のファイルは変更していません" stays the same.

For permissions, `commitSave` reads `fs::status` before committing. After a successful commit it reapplies those permissions, but only if the old target was a regular file. A path that did not exist gives a non-regular status and keeps the default mode. The `permissions` call takes an `error_code` and ignores failure, because the data is already saved and failing at that point would be misleading.

Tests should pin down three things. A FIFO target is refused with the expected message and is left as a FIFO. A read-only existing report stays read-only after a save. A brand-new file saves normally.